Clustering a long sequence builds one graph over every frame. A long video cannot be split into overlapping stretches and labelled stretch by stretch. We want runs that set a window length to cluster in overlapping windows, with labels carried across windows. The dense masks and the summary should use those per-window labels. Changing the window or the overlap should invalidate earlier tracking results.

At present the run-state code stamps a tracking run with the preset, spacing, nu, regions, clustering and merge rule. It reads back only the track file, through readTracks, which checks the frame count. Nothing records how trajectories are labelled per window. The tracking stage will write window labels to the state folder when Options::window is positive. So this file needs three things: a path for that output (windows.json under paths.state), a reader for it, and a way to tell it apart in tracksStamp. Without the stamp line, a rerun with another window or overlap would reuse stale tracks. I add "window … overlap …" only when window > 0, so stamps of single-graph runs stay as they are. The overlap defaults to window / 4 when Options::overlap is negative. Putting that in one windowOverlap helper keeps the stamp and the clustering stage in agreement.

readWindows returns null for one-graph runs, so the dense step can branch on it. For windowed runs it throws EFileError when the file is missing. Parse errors come back as runtime_error, and I rethrow them as EFileError so callers handle one error type. Every window's label vector must match the trajectory count of the track file, or the file is rejected. Tests should cover a stale or short windows file, a missing file on a windowed run, and the stamp changing when window or overlap change.